When a caller waits on a large batch of background works, it is woken once for every single work that finishes in order. Each wait puts the thread to sleep and wakes it again, so with thousands of works the caller spends much of its time on context switches instead of consuming results. The caller should be woken far less often, still promptly when a failure occurs, and still return as soon as its work is already done.

Right now `waitFor(i)` records `m_awaited = i` and sleeps on `m_changed` for up to a tenth of a second until `m_finished[i]` or `m_failure`. The finishing side only notifies when the finished index equals `m_awaited`, so the caller gets one sleep/wake cycle per work. It also always takes the lock path and sets `m_awaited` even when `i` already finished, and only the wait's predicate catches that. Across thousands of works this per-item handoff is the overhead I want to remove.

I'll have the caller wait for a small window instead: `i` plus the next few, up to `WokenEvery = 8` works, clamped to `m_count - 1`. The window's last index goes in a new member `m_awaitedAhead`. The predicate requires both `m_finished[i]` and `m_finished[m_awaitedAhead]`, and the finishing side notifies on either index. Works usually finish in roughly the order they're taken, so once the last of the window is done the caller can likely run through several without sleeping. If `i` is already finished I return `!m_failure` immediately without touching the awaited markers. Failure still wakes the caller unconditionally, and the 100 ms timeout still bounds every wait. Waiting on every index in the window would be exact but costly to check, so checking the two ends is a cheap heuristic. If the end finishes first, its notify only re-tests the predicate and the caller sleeps on until `i` wakes it. If a middle one is still pending, the next `waitFor` simply waits again.

A test should check that results still come back in order and complete. It should cover a count that isn't a multiple of eight, so the clamp at the end is exercised. It should also check that a failure mid-window still wakes the caller promptly.